Deep-copying an environment or cloning a model with millions of variables takes long enough that the user cannot interrupt it. The copy keeps running until it is done. It should be possible to cancel it partway, and a cancelled copy should report that it was interrupted.

Today the only way to duplicate a VariableTable is its copy constructor. It copies the blocks of records, the index lists, positions, name slots and tags in one go and never checks the interrupt hook. Environment::deep_copy relies on it, and so does model cloning. For millions of records this is a long stretch that cannot be cancelled. I want a polled variant beside the constructor: a static copy_of that takes an InterruptPoll and returns Result<VariableTable>. I'll leave the constructor alone because existing callers depend on it, and a constructor has no way to return Interrupted.

copy_of will copy the record blocks one at a time, calling poll.step with the block's size before each block, and stop with Interrupted if the poll says so. The block list is the bulk of the work. The auxiliary vectors are copied in one piece after all the blocks. The header needs base/error.hpp and base/interrupt.hpp. Environment then gets a polled deep_copy overload built on copy_of. A test should check two things: the result equals what the constructor produces, and a stop at every poll point surfaces Interrupted.